The dialog sources do not match the project's formatter style. Constructor initializer lists, long calls and switch cases are wrapped by hand, so running the formatter over them would rewrite them. Bring them in line with the formatter's output so future diffs show only real changes.

In the ImageDialog constructor, the `align_` initializer opens the NamedList call, then breaks its `QStringLiteral` alignment values across several lines, wrapped loosely under the opening brace. The formatter would pack these values two per line, aligned after the `"cboAlign",` argument. That layout fits the column limit and matches what the `vAlign_` and `behavior_` `NamedList` initializers in this constructor family already use. The behaviour must not change: the same eight alignment strings, in the same order from "Top" to "Right", still go to `NamedList("cboAlign", ...)`, and `attributes_` and `id_` are left alone.

I am not reformatting by hand in my own style. The goal is to match the formatter's output exactly, so the same reflow also has to happen in the other dialogs and markup helpers. That covers the TableDialog, RuleDialog and MarqueeDialog align lists, the validation and list dialogs, and the one-line switch cases in the markup code, which get split. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.